Journaling a byte change and journaling a rename each carry their own full copy of the step that logs the change: taking the locks, making the batch row if needed, writing the log record, refusing with a message on failure, and keeping the change until it is filed. The two copies already differ only in which fields they keep and in the wording of the refusal. Any fix to locking or batch handling has to be made twice and can drift. I want a single path for both, with today's behaviour and refusal messages kept exactly.

Today BeforeChange and BeforeRename each build their payload with ChangePayload and then run the same sequence. They take dbMutex_ deferred and mutex_. If batch_ is 0, they drop mutex_, take dbMutex_ and retake mutex_, because the batch's row is made with its first change. Then they call EnsureBatch and Log. On failure they read LastError and LastErrorText, reset batch_ when not inBatch_, and Refuse with "<name>: <text>; this change cannot be undone" or "…this rename cannot be undone". On success they fill changes_[seq] field by field, reset batch_ when not inBatch_, and hand back seq as entry. The only real differences are the TChange fields (path, device, inode, keep for a byte change; path, was, device, inode, rename for a rename), the name in the refusal and the noun "change" or "rename".

I will pull the shared part into one private member, Begin(record, TChange, name, what, entry), declared next to EnsureBatch and Log in the header with a note that it takes the locks itself. Each caller builds its TChange as a local before any lock is taken and passes it by value. Begin sets c.batch and c.record under mutex_, then moves the whole thing into changes_[seq]. I prefer this to a callback that fills the map entry under the lock: the caller-specific fields depend on nothing guarded, so filling them early costs nothing and keeps the locked section short. Passing the noun and the name lets the refusal text come out exactly as before.

Edge cases: if EnsureBatch or Log fails, the local TChange is simply discarded and changes_ gets no entry, the same as before, since the old code only touched the map after success. batch_ must still be reset on both the failure path and the success path when not inBatch_. The order in which locks are taken has to stay the same, because I am only moving that code, not rethinking it. The name for a byte change is still PathFromNative of change.path, and for a rename PathFromNative of path.

A test should check that both kinds still return a usable entry and file correctly afterwards. A rename must keep was and the rename flag, and a byte change must keep its kept bytes. Forcing a Log failure should produce each refusal message unchanged, with no entry left in changes_ and batch_ back at 0 outside a batch.